In the picture-decoding routine, the local flag that records the end of the input file is written in snake_case. The surrounding locals (bestTime, and the others in this function) use camelCase. Rename the flag so the function reads consistently and matches the code style. Behaviour must not change.

DecodePictureAt declares a boolean, input_ended, next to bestTime, and that is the only snake_case local here. When av_read_frame returns AVERROR_EOF, the loop sets the flag, flushes the decoder by sending a null packet, and continues. After the decoder has been drained, the check at the top of the read step breaks out of the loop. The naming mismatch is purely cosmetic. Still, it stands out in a function that otherwise uses camelCase, such as bestTime, and it invites more of the same.

I am renaming it to inputEnded at the declaration, the break check and the EOF assignment. These are all the uses I know of inside this function, but I will search once more to be sure nothing else refers to it. The control flow, the flush, and the error paths through FfmpegText stay exactly as they are, so no test needs to change. Existing decoding tests should pass untouched, including the ones that seek past the last frame and depend on the drain path.